When a clerk marks billing records back to "Pendente" and the bank has already paid some of them, the app asks before clearing the bank's receipts, naming an amount. It asks only once. If the clerk says Yes and the bank's received amount changes before the write goes through, the write runs again and clears the new amount with no second question. The clerk should confirm the exact amount that will be cleared, and be asked again whenever that amount is no longer the one they agreed to.

Right now `gravaCobranca` loops: it runs the write, and if the outcome has a question and `confirmed` was given but not yet set, it asks, sets `*confirmed = true`, and loops. Once `confirmed` is true the loop breaks on the next non-saved outcome. In `markRecord`, Pending used to skip the bank check entirely when `bankConfirmed` was set. So a Yes given for one amount also covered any other amount the bank total reached by the time of the retry. The confirmation is a single bool and carries no amount.

I'm adding an optional `qint64* named` to `gravaCobranca`. On Yes, it stores the amount that was asked about. The loop now stops on a question only when the clerk has confirmed and, if the caller passed `named`, the outcome names that same amount (`*named == o.named`). Otherwise it asks again. On the billing side, `markRecord` takes `named`. A shared helper builds the question and fills `BillingOutcome::named`, and returns the outcome unless the clerk confirmed the amount now due, with -1 meaning any amount. I could have simply reset `confirmed` each time round, but that would ask again even when nothing changed. Comparing amounts asks again only when the amount moved. Callers that pass no `named` keep the old behaviour, because a null pointer passes the check as soon as `confirmed` is true.

In `MenuCobrPagoClick`, `nomeado` starts at -1 and is passed both to the lambda's `markRecord` and to `gravaCobranca`. The row editor in `QryPgmBeforePost` goes through `savePaymentRow` with its own named amount. Tests should check four things: a bank total that changes between the answer and the write triggers a second question, an unchanged total does not, answering No leaves everything untouched, and -1 still means any amount.